The XML reader has two ways of reading a tag: a byte-level scanner used as a fast path, and the plain token path. The tag-and-attribute tests only ever go through the default reader, so the token path is never checked on these tricky cases. Each case should be checked on both paths, and both should give the same element dump, or the same fault at the same line and column. The two paths must not drift apart unnoticed.

Today `readOrFault` builds a `DOMParser`, sets a max depth of 3 and parses the case text. It returns the element's dump, or the fault and its place. The scanner is on by default, so every case in `kCases` goes through the fast path. The token path only gets exercised where the scanner happens to fall back. These cases are exactly where the two paths are likely to differ: comments between attributes, brackets, blanks inside tags, NUL bytes, wrong end tags, cut-off input and the depth limit.

The parser's test-only hook, `DOMParserPaths::setScanning`, lets a test turn the scanner off. I give `readOrFault` a `scanning` flag that is passed straight to the hook. The loop then checks each case twice against the same expected text. That is stronger than comparing the two paths with each other, as the shared `parse` helper does. A shared bug in both paths can't hide, and a mismatch shows which path is wrong. The second assertion's message says "tokens alone" so a failure tells the paths apart. The expected strings already include the place of a fault, so fault positions have to match exactly too. No case needs a new expected value: both paths should already agree. If one doesn't, that is a reader bug to fix, not a test to loosen. I also update the file's header comment to say that every case is read on both paths.